The report progress window always registers under the fixed procedure name "ReportProgress". Reports from the designer need their progress window to carry their own procedure name. Every other caller should keep getting "ReportProgress" without touching its call sites.

Right now `ReportProgressWindow` passes the literal "ReportProgress" to the `WindowManager` base. The only way in is `runWithProgress`, which takes the work, the previewing flag, the texts and an optional `userText`. That gives a caller no way to name the window. Designer reports want their own name, probably so it matches the procedure they come from. I could subclass the window or add a setter. Simpler is a trailing `name` parameter on both the constructor and `runWithProgress`, with "ReportProgress" as its default in the header declaration.

Putting it last, after `userText`, means existing calls still compile and behave the same. The catch is that a caller who wants a name must also pass `userText`, even if only empty. The header comment should say what `name` is for. A test should check two things. Calling `runWithProgress` without `name` still gives a window named "ReportProgress". Passing a name reaches `WindowManager`, and nothing else about title or controls changes.